The words naming a cell's kind (monster, item, exit, drop, empty) are spelled out separately in several places, so a change in one place could leave another out of step. Every place that shows a cell's kind should take its wording from one shared source, so the names always agree.

Right now whatItShows switches over CellKind and writes out "monster %1", "item %1", "exit", "drop" and "empty" itself. The command code has its own kindName with the same words. Both copies say the same thing today, but nothing keeps them that way. I mean to use one shared name from the game code, cellKindName, which returns a plain C string. Here I wrap it in a QLatin1String, because the names are plain ASCII. For Monster and Item I add the cell number with "%1 %2". Every other kind returns just the name.

Empty falls through to "empty" in the shared function as it does now, so the output should not change for any kind. The command file's kindName should go and its callers should probably move to the shared name; that needs a look. A test should pin each kind's text, including "monster 84"-style output with the number.